Loading a language CSV table has no size bound: the file is read line by line until it ends, so a very large or endless table keeps the program busy and fills memory. Tables should be read only up to about one megabyte. Anything beyond that should be left out, and the log should record that this happened and which file it was.

Right now readTable loops on Tarsel_fileReadln until the end flag is set. Each line goes through takeLine into the entries list, and nothing limits how much gets read. A huge table therefore costs time and heap without bound. The plot file and TCR readers are getting the same treatment, so I want the table reader to follow their pattern. I'll keep a running count of bytes taken and add length plus one per line for the newline. Before each read, if the count is past 1L << 20, I log the file name and stop.

Stopping before a read, rather than after, means a line that crosses the limit is still parsed whole, and a table is never cut in the middle of a line. readTable has no access to the file name, so I'll pass name in from LR_parseCsvFile. The caller still closes the handle and updates the heap afterwards. A BOM only affects the first line, so the count doesn't change that handling. A test should feed a table a little over a megabyte, check that the early rows are loaded and the later ones are dropped, and check the log message that names the file.